The lenient number reading that the main form applies to typed fields lives as private helpers inside that form. Other code cannot reuse it, and it cannot be tested on its own. It belongs next to the strict parser and the integer parser in the shared number-text module. Its behaviour must stay the same, so that the fuzz target can check it against the strict parser.

Today TFormMain::ParseFloat trims blanks and tabs, rejects a lone "-", and then tries the text twice. The first try uses the comma as decimal separator if the text contains one, otherwise the dot. The second try uses the other separator. Each try refuses a text that contains the opposite separator, swaps the chosen one for a dot, skips one leading "+", and requires std::from_chars to consume everything and give a finite value. All of this lives in an anonymous namespace in the form's file, so the rule is tied to the UI. I want one public function, ParseNumberTolerant, in the number-text module, declared beside ParseNumberStrict. It returns an optional and does not report anything itself, because reporting stays the caller's job. ParseFloat then calls it and keeps its "NoFloat" message and its NoNumber fallback.

I move the logic as it is rather than rebuilding it on top of ParseNumberStrict, because its rules differ: both separators, exponents and surrounding blanks are accepted. Trimmed can take and return a string_view, and the result is copied into a std::string for editing. The module needs <cmath> for isfinite, and the form's file no longer needs <charconv> or <cmath>. For tests, the fuzz target should check two things: the tolerant result is always finite, and every text the strict parser accepts with either separator gives the same value from the tolerant one. Whitespace-only input, "-", "+" alone and mixed separators should all yield nothing.